Two gaps in the logger region. In the sanitizer build, only a limited stretch above the heap top is poisoned. A misread value used as an offset can land far above that stretch and read or write without any report, so the check misses exactly the wild accesses it exists to catch. Separately, clearing a large data area (up to 128 MiB) at variable initialisation writes every byte, which brings in every page even when the program never uses most of them. I want every access above the heap top caught, and a cheap way to zero large stretches.

Today `Reserve` maps the whole region and returns it fully accessible. In the sanitizer build, `PoisonAhead` poisons from `gPoisonedTo` up to `top + kPoisonStretch`, capped at `kRegionSize`, whenever the heap top passes `gPoisonedTo`. That keeps the start-up cost low, because poisoning the whole gigabyte would mean 128 MiB of shadow writes in every process. But anything above the stretch is ordinary mapped memory with clean shadow. A near overrun is caught, but one far above the top is not, and that is where a garbage offset usually lands.

To close that gap without the shadow cost, I reserve the part of the region above `kHeapStart` as `PROT_NONE` in `Reserve`. That is one call and touches no page. `PoisonAhead` then opens each stretch it poisons with `PROT_READ | PROT_WRITE`. Near the top, an access hits poison and is reported as use-after-poison. Far above it, the access faults on a closed page, which the sanitizer reports as a SEGV. I considered poisoning everything eagerly, or widening the stretch, but both bring back the shadow cost the stretch was meant to avoid.

`mprotect` needs page-aligned bounds. So I round the end of each stretch up to a 2 MiB step (`kOpenStep`) and still cap it at `kRegionSize`. After the first call, `gPoisonedTo` is always a multiple of that step or the region's end, so each later start is aligned. The first start is `kHeapStart` relative to an mmap base. I should confirm that `kHeapStart` is page aligned, because the very first `mprotect` in `Reserve` depends on it too. The order of poisoning and opening inside `PoisonAhead` should not matter, since poisoning writes only shadow memory. I leave the non-sanitizer build untouched.

For zeroing, I add `MemZero(at, size)`. The region is private anonymous memory, so `madvise(MADV_DONTNEED)` on whole pages makes them read as zero at their next touch without writing them. Below 1 MiB, a plain memset is likely cheaper than the system call and the pages are probably already resident, so I only give pages back for stretches of at least 1 MiB that lie in the region. Then `first` (the start rounded up to a page) and `last` (the end rounded down) always frame at least one page. The partial pages at each end still get a memset. If the pointer is outside the region, or `madvise` fails, I fall back to a memset of the whole stretch, so the result is the same either way. `InitVariableValues` then calls `MemZero` instead of memset for non-alias variables, so a 128 MiB data area no longer brings in its pages. The function also needs a declaration next to `MemBlockSize`.

A test for `MemZero` should fill a block of a few MiB with a pattern, zero a sub-stretch, and check that every byte inside is zero and every byte outside is untouched. It should cover a small unaligned stretch that takes the memset path, a large stretch whose ends sit off page boundaries, and the whole block.

The sanitizer test should check addresses far above the top and near the region's end, and accept either poisoned or closed. Whether a page is closed can be read from `/proc/self/maps` as a `---p` mapping. I also want the heap reset at the start of each round, so both rounds begin from the same top. Read and write helpers that go through volatile make sense to keep around for probing a fault deliberately.